The local-user, customer and product delete routines each repeat the same logic. That logic checks whether the code is still used by sale or purchase slips, runs the delete, warns if nothing was removed, and reports database errors. The copies have started to differ, for example in how labels and the failure text are built. This behaviour should live in one place so the three record deletes stay consistent.

Today frmLUser_admin::DelUserRec loops over a small table of (table, label) pairs and calls core::IsCodeInUse against the regucode column for sale_m and buy_m. It then runs a DELETE on local_user and warns with DeleteFailText when no row is affected, all inside a try that turns core::AppError into MyErrMSG. FrmCust_admin::DelCustRec does the same with ccode and an extra taxlist check. DelProdRec does it again with pcode on sale_d and buy_d, and it has its own copy of the failure text. Because the column is fixed per routine and the product one uses detail tables, I want each entry to carry its own column as a (table, column, label) triple. I want one helper, DeleteUnlessInUse, that takes the code, those triples and the finished delete statement.

Each caller keeps building its own SQL (SQLQuote here, SQLEsc for customers, ProdDeleteSql for products), so quoting stays where it was. DeleteFailText moves out of the record-dialog module into the new masterdata/RecordDelete.h, so that header's include goes in. Any other DeleteFailText users still need a look. A test should pin down that an in-use code returns false without deleting, that zero affected rows warns, and that an AppError is reported.